XM playback differs from FastTracker 2 in several row-level cases, so some modules sound wrong. A note delay (EDx) fires only once even when a pattern delay repeats the row, though FT2 replays it each time. A note delay on a row with no note stays silent, where FT2 retriggers the last note. A K00 key-off still triggers the row's note and instrument. An instrument number beside a key-off is ignored, so its sample volume and panning are not recalled. A multi-retrigger counter also carries over into a fresh note. MOD behaviour must not change.

In `RunTick` the delayed-note check requires `!inDelayRepeat`, so a repeated row never re-fires its EDx, for any format. I want that guard to hold only for MODs, so for XMs `delayNow` is true on every repeat as well. `ProcessCell` takes the cell as it is. A delayed row with no note therefore triggers nothing. A K00 row still runs its note and instrument through the note logic before the effect column reaches `KeyOff`. Finally, `if (cell.instrument && cell.note != kNoteOff) ResetInstrument(c)` skips the instrument entirely beside a key-off.

For XMs I rewrite the channel's cell at the top of `ProcessCell`, before taking the const reference. K00, which I read as effect 20 with parameter 0, clears note and instrument. A delayed call with no note borrows `c.note` when one exists. Editing the cell once there is simpler than threading special cases through the trigger and portamento branches, which read `cell.note` in several places. The order does not matter: K00 and a delay share the one effect column, and `delayNow` requires effect 0xE, so no delayed row is a K00 row. I should check that nothing later relies on the original cell contents for that row.

`ResetInstrument` gains an `envelopes` argument, and the one call site and the header declaration both change. Volume and XM panning are always recalled. The rest returns early when `envelopes` is false, and that rest covers key-on, fadeout, envelope restart, tremor position, muting and now `retrigCount`. So beside a key-off the instrument restores volume and panning but leaves the release running. Tests should check that an EDx row under a pattern delay retriggers on each repeat in XM and only once in MOD. They should check that EDx with an empty note replays the previous note, that K00 with a note plays nothing, and that an instrument beside key-off resets volume without restarting envelopes.